The client API gives callers no direct way to get a camera's frame-interval list exactly as the driver reports it. The driver's own order is longest interval first on a fixed mode, and when the driver refuses, the caller should receive that refusal rather than an empty list. Callers who need to tell "the driver rejected this format" apart from "no rates" cannot do so today. Add a raw accessor that preserves the driver's order and raises its error, while the existing IntervalsAt keeps returning the rates shortest first and nothing when there is no list.

As I understand it, IntervalsAt today takes a format index and a size and returns the intervals sorted shortest first. It returns an empty vector whenever the driver lists none, and that includes the case where the driver refuses the query outright, so the driver's status is lost. I want to add a Camera::FrameIntervals that passes the driver's answer through untouched: same order as enumerated, and a zeldcam::Error of Kind::Driver carrying the nonzero status on refusal. IntervalsAt can probably be rebuilt on top of it by catching that error, returning empty, and sorting ascending. Then the two cannot drift apart, and IntervalsAt keeps its current contract for existing callers. I am keeping two calls instead of adding an error out-parameter to IntervalsAt, because that would change a signature callers already depend on.

The test uses the "mono-fixed" fixture on the first listed format. It checks the raw order 1333333, 666666, 333333, 166666 and the reversed order from IntervalsAt. For the refusal it uses a bogus format index 99 at 640x480. It pins the error kind, checks that the status is nonzero, and checks that IntervalsAt still returns empty for that same query.